The multimodular quotient computation runs all of its number-theoretic transforms modulo primes just below 2^62, using the scalar 64-bit butterflies. Processors with AVX-512 IFMA have 52-bit multiply-add lanes that could run these transforms several times faster, but only modulo smaller primes. We want a second family of primes below 2^50 whose transforms run on those lanes when the processor has them. The quotient code should take more of these primes when the lanes are in use. There should be a way to turn the lanes off so the two paths can be checked against each other, and the results must be identical either way.

Today there is one prime table, kept in a function-local static vector in prime_table(). first_primes fills it downward from c·2^25+1 just below 2^62, where the 25 is MAX_LOG_LENGTH. Transform builds its twiddles w, iw and their Shoup quotients ws, iws with 64-bit precision. forward and backward recurse until the array fits in CACHE_POINTS, then loop over the levels, and every level goes to forward_level or backward_level. Nothing in that path can use the 52-bit IFMA lanes. Those lanes need p < 2^50 and a quotient scaled by 2^52, and the existing primes are far too large for them.

To get a short family, I make the table indexed by family, giving prime_table two statics. I turn the candidate search into first_of_family with a top exponent of SHORT_PRIME_BITS+1 (that is 50) or 62, and expose first_short_primes beside first_primes. Each family keeps its own cached list, so asking for one never disturbs the ordering of the other. Both keep the c·2^25+1 form, so the maximum transform length stays the same.

For the twiddle quotients I don't need a second derivation. floor(w·2^52/p) is floor(w·2^64/p) shifted right by 12, because floor(floor(x)/2^12) equals floor(x/2^12). I can therefore fill ws52 and iws52 from ws and iws in the Transform constructor. I do this only when short_lanes_used() holds and q.p is below 2^(SHORT_PRIME_BITS+1). The vectors stay empty otherwise, and forward and backward receive null. That keeps a long prime on the old code even when the lanes are on, and it keeps the default-argument call sites unchanged.

In forward and backward, I pass ws52 down through the recursion. The cache-splitting top level uses the short kernel whenever ws52 is set. That level always has len = n/2, which is well above 8. Inside the cached loop, the short kernel applies only for len >= 8, because the vector kernel processes eight lanes at a time. The small lengths fall back to the scalar level, using the 64-bit ws. This is correct because those quotients are exact for the same p. Mixing the two kinds of level is fine as long as both keep the same lazy-reduction range for the values. I should confirm that forward_level_short and backward_level_short accept and produce the same ranges as the scalar ones.

Outside this file, several things follow. The quotient driver has to pick prime_bits as SHORT_PRIME_BITS or PRIME_BITS, size nprimes with it, and use it in the bound check that refuses a result. The CRT cache in crt_for currently keys only on the count of primes, so a short list and a long list of the same length would share a Crt. It must also compare the first prime. I also add the global short_lanes switch, defaulting to 1. short_lanes_used() combines that switch with short_lanes_available(), so the lanes can be disabled purely as a checking aid.

The tests should run the batch-quotient case with short_lanes alternating 0 and 1. They should restore the switch afterwards and require identical, correct quotients on both families. On machines without IFMA both rounds take the long path. That is still a valid run, but it only exercises the short kernels where the hardware exists.